Stacking FITS frames band by band is slower than it needs to be. Every band read asks for a fresh pixel buffer, even though successive bands have the same width and row count, and touching new memory costs more than the read itself. Plain (unregistered) FITS bands should reuse the previous band's storage and give identical pixels.

Right now `MultiFBThread::run` keeps the previous band only for registered frames, and only when its width and height match exactly. `loadPlainBand` never receives it. `ImageLoader::loadRows` gets no buffer from the caller, so `readFits` always calls `ImageBuffer::createUnfilled`. The stack reads band after band of the same size, and each band pays for fresh memory.

I'll give the loader a public slot the caller can fill before `loadRows`. `loadRows` takes the buffer out of that slot no matter what, so a non-FITS load just drops it, and only `readFits` receives it. I'm using a member rather than another `loadRows` parameter because the other formats don't use it. `readFits` accepts the buffer when the width matches, the height is at least the rows it needs, and it has pixels. Then a new `keepFirstRows` shrinks its height and `floatCount`, which lets the shorter last band fit. Otherwise it allocates as before. A test should check that the storage pointer is reused, that pixels and `whiteLevel` match a fresh read, that the clipped last band works, that the slot is empty after the call, and that a buffer with the wrong width gets dropped.